Applying a gain change to MPEG-2 and MPEG-2.5 Layer III files (the lower sampling frequencies) goes wrong. These frames have a single granule and shorter side information than MPEG-1, but the gain writer treats every frame as MPEG-1. It writes global_gain values at the wrong bit positions and computes the CRC over the wrong span. The result is damaged frames instead of a louder or quieter file. Gain changes should work correctly for all three versions, and MPEG-1 output should stay exactly as it is today.

Today `ApplyGainToFrame` looks only at the channel mode in `frame[3] >> 6`. For mono it writes two fields at `kGainBitsMono` positions. Otherwise it writes four fields at `kGainBitsTwoChannel` positions, with left and right alternating. `Layer3Crc` likewise sizes the side information from the mode alone. Those tables describe MPEG-1's two-granule layout. An MPEG-2 or MPEG-2.5 frame has one granule, a 9- or 17-byte side information, and global_gain at different bit offsets. So on such frames we overwrite unrelated side-info bits and checksum the wrong range. The header decoder is gaining a version-aware description, `GainBitsOf(version, mode)`, which gives the field count, channel count and bit positions. `SideInfoLength` is also gaining a version argument. The writer should use exactly the same description, so that reading and writing can never disagree.

The version code sits in bits 4..3 of the second header byte, so I take `(frame[1] >> 3) & 3` and pass it, together with the mode, to both the CRC length and the gain layout. I could add a version branch beside the existing mono/stereo branches, but that would mean four hand-written cases duplicating the decoder's tables. Instead I loop over `gains.count` fields. Fields run granule by granule and channel by channel, so in a two-channel frame the odd indices take `gainRight` and the even ones `gainLeft`. Mono frames take `gainLeft` throughout. For MPEG-1 this gives the same L,R,L,R and L,L assignment as before. The `record.spec != 0` guard in `value` stays unchanged. The reserved version code probably falls back to the MPEG-1 layout, as frame lengths do in the decoder; `GainBitsOf` needs a look to confirm that. I also need to check that `sideSize`, which bounds `WriteGlobalGain`, follows the version and is not still the MPEG-1 size.

Tests should apply gains to MPEG-2 and MPEG-2.5 frames, both mono and two-channel. They should confirm that only the global_gain bits change, that left and right land on the right fields, and that the CRC of a protected frame matches a recomputation over the shorter side information. MPEG-1 frames should come out byte-identical to before.